Photos with more than 8 bits per sample (9 to 16 bits, 4:2:0) currently get no direct path to JPEG here: the in-house decode only accepts 8-bit pictures. Such deeper images should be decoded at their own depth and turned into 8-bit RGB, producing exactly the pixels libheif 1.15 produces for them. That way a high-bit-depth photo gives the same JPEG whichever route it takes.

Today YccRgbRows reproduces libheif 1.15's 8-bit conversion. Each chroma sample serves its 2x2 pixels, the arithmetic is single precision, limited range is stretched by fixed factors, and results round half up. The constructor works out the four Cb/Cr factors inline from matrixCoefficients with libheif's float expressions, so the rounding matches, and falls back to BT.601 constants otherwise. Deeper pictures have nowhere to go. The libde265 side also rejects anything not at 8 bits per pixel, so that needs a decode that keeps 16-bit planes. I expect that to be a Deep420Image filled by DecodeDeepHevc.

Rather than template the row source, I'll take the factor computation out into a free CoefficientsFor that returns a small YccToRgbCoefficients struct, and share it between YccRgbRows and a new DeepRgbLikeLibheif. RoundToByte becomes a special case of rounding with a clamp to a given maximum. The deep function converts to RGB at the picture's own depth, the way libheif does, and then scales each sample with ScaleToEightBits: clamp to maxValue, then (v*255 + max/2)/max.

A sample above maxValue has to clamp. Odd widths and heights need chroma strides of (planeWidth + 1) / 2, and the output is cropped to the top-left width x height. Tests should compare against libheif output for 10- and 12-bit pictures in both full and limited range, under matrices 1, 5/6, 9 and an unknown one. They should also check that the 8-bit bytes stay unchanged after the refactor.